Several members of the main form, the restrictions window and the formulation tables still have cryptic names such as gridFILES, Tab, NUTS, GridRestrict, IngName, IngMatrix and NutCount, and the restrictions window's class is just called Restrict. Tests and new code that read these are hard to follow, and the names are inconsistent with neighbours like ingredientPrice and dietsTable. They should have descriptive names that say what each holds. Nothing the user sees may change: the demo must open with the same tables, values and colours, and saved locations must load the same screens.

The demo-loading tests reach into the application state by member name. They read the files-in-use grid through form.gridFILES, the selected tab through form.Tab, and the restrictions window through a Restrict object whose grids are NUTS and GridRestrict. They also compare formulation.IngName and formulation.IngMatrix between two App instances. Beside these sit members that already have descriptive names, such as dietsTable and ingredientPrice. The mix makes the tests read unevenly, and it is hard to tell what NUTS or IngMatrix holds without opening the headers.

This is a rename across the project, and this test file has to follow the new members. Nothing here changes behaviour. On the main form, gridFILES becomes filesTable and Tab becomes currentTab. The restrictions class becomes RestrictionsForm, with nutrientTable and ingredientTable for its two grids. In the formulation tables, IngName becomes ingredientName and IngMatrix becomes matrix. Other tests follow the same pattern for NutCount, NutRestrict and IngRestrict, and for the diet display's Today and its grids. Renaming in one coordinated step is better than adding descriptive aliases next to the old members. Aliases would leave two names for the same grid, and the tests could drift between them. Since App still exposes the restrictions window as app.restrictForm, the only thing I update at that spot is the declared type.

I keep the label strings passed to ExpectSameTable as they are: "gridFILES", "NUTS" and "GridRestrict". They only tag a failure message, and they probably match the object names the Qt windows use to find their tables, since the window tests still look up "NUTS" and "GridRestrict" by those strings. Changing the labels would gain nothing and could confuse anyone matching a failure to a widget. Members that are not part of this pass, such as GridWeight and Text1 through Text6, keep their names for now.

The assertions must stay exactly as strict as before. The files table shows "Not Open" in the diets row before loading. After opening through the field there are no messages, and the current tab is kTabDiets. The five demo files appear at rows 2, 4, 6, 8 and 10. The nutrient restrictions read 2448 and 2600 for energy in diet 1, 1.23 for the lysine minimum in diet 3, and 0.35 for the sodium minimum in diet 2. Dried whey sits on row 4 of the ingredient table with a minimum of 15 in diet 1, and it is blocked at -1 with a kPeach cell in diet 3. Only the accessors change. Every index and every expected value stays the same, so a slip in the rename shows up as a compile error and not as a quietly weaker test.

For the saved-elsewhere test, the two App instances must still agree on the diets, weight and files tables, on both restriction grids after Fill(), and on the temperature, calibration and formulation arrays. That means ingredient names, the matrix and prices. That comparison is what guards the rename against accidentally splitting one piece of state into two.

Beyond this file, the headers, the form and window sources, and the other tests all have to move together. Those are the location-load tests and the Qt secondary-window tests, which also now include the renamed nutrient-sources header. The diet display source, which is moving to a new file name, is part of the same pass. I still need to check that no stray use of the old names is left, including in comments and in the window code that binds table names to widgets.